Libraries that bring their own report definitions must each hand-write a static helper that registers the definitions on load and removes them on unload. Other libraries, such as the one with the establishment configuration and department reports, need the same behaviour. I want one shared, reusable way to do this, so a library's reports appear while it is open and disappear when it is unloaded.

Today the Kiv report library defines a private struct whose constructor loops over Definicoes() and calls nRegistrarRelatorio, and whose destructor calls Definicoes() again to find the names to pass to nRemoverRelatorio. Every further library would copy this pattern. Rebuilding the whole definition list in the destructor also does more work than needed during unload. I'll add a small RAII class next to nRegistrarRelatorio in the header. Its constructor takes the list of definitions, registers each one and remembers each name in a QStringList, copied with Copia, probably so the stored string stays valid after the library's data is gone. Its destructor removes exactly those names. Copying and assignment are deleted so that a copy cannot remove the same names twice.

GKivRelatorios then becomes a single line built from Definicoes(). Other libraries can declare their own static instance the same way. That should explain why the department report now gets a real title, and why the task-register test now expects 13 titles instead of 12 once TnKivDMCfgEstabKiv is included. The tests should check that nDefinicaoRelatorio returns the registered title, "Departamentos do Escritório", and not the default title, which is just the name. A test should also check that each report in the listed registers has its own readable title.